Message-box prompts and the download log still carry Windows-style line breaks: a lone CR for a new line in prompts, CR LF in the log. Every place that shows this text, whether the Qt message box, the log view or the terminal front end, has to convert it to LF first. The fake host in the tests also records a box's kind as a bare numeric style code such as 48, which is hard to read. The wanted outcome is text held with plain line feeds throughout, and boxes recorded by a readable kind: warning, information or question.

Today prompts are written with a lone CR between lines, and the download log joins its entries with CR LF. Because of that, QtMessageBox::showWithParent rewrites CR LF and lone CR to LF before calling setFittedText. DownloadWindow::showLog does the same rewrite before setPlainText, and the command-line path wraps the confirm prompt in terminalText. Each consumer repeats one conversion because the stored form is not what any display actually wants. On the test side, ScriptedHost::show prefixes each recorded box with 48, 64 or 33, so expected strings read like "48 Qorvath 欢迎您: …".

My plan is to store LF everywhere and delete the conversions instead of adding another one. DownloadLog::append will join with a single line feed, and the listing line in onOpenFileClicked will do the same. The prompt texts in the other sources need to drop their lone CRs; I still need to check that every prompt text is covered. The one real outside input is hellp.qvx, which is stored CR LF and may also contain a lone CR. That file should be normalised once, in showHelpText, when it is read. That is better than teaching the log to hold mixed line endings. For the kind label, ScriptedHost will print "warning", "information" or "question" in place of the number. The mapping stays the same: Exclamation becomes warning, Information becomes information, and anything else becomes question.

In this test file, kRefusal and the emoji refusal message get the "warning" prefix, and so does the expected conversion-failure message. The forum and folder messages in the about-box test also lose their lone CR and break with "\n" before the address or the native path. The download tests change the same way. Their log lines start with "\n", and the help file they write must keep a CR LF and a lone CR, so the test shows both being turned into LF.

Tests should pin down the exact strings the host records, including the kind word and the LF breaks. They should also check the log text after each append form, including AfterEmptyLine and EndedByBreak. The help-file case should show that mixed CR LF and lone CR input comes out as pure LF in the log box.